The exactness test suite does not yet cover several numerically hard inputs on which double precision is likely to go wrong. Four are missing: a very thin axis-aligned box at widths from 1e-8 down to 1e-12, both as inequalities (checking for implicit equations) and as corner generators (checking for redundancy); a Fourier–Motzkin projection of the 4D cross-polytope down to a diamond; and the hull of a point at 1e308 together with a near point and two rays. Each should pass under exact arithmetic, which is flagged where double is expected to fail, so regressions in the exact paths show up.

The suite builds a list of named cases, each with a closure that takes an `Arithmetic` and returns an empty string on success or a short message otherwise. There is an `in_double` flag for cases that double precision is not expected to get right. Existing helpers cover row queries, interior checks and projections, but nothing checks a vertex/ray-to-facet conversion. I also want to generate cases in a loop over widths with the width in the name, and `const char *name` cannot hold a string built at runtime. So `name` becomes `std::string`. Aggregate initialisation from string literals in the existing cases should still work, but I still need to look at how the runner prints or compares names.

For the thin box I loop over 1e-8, 1e-9 and 1e-12. As inequalities, 1 - x/width >= 0, x >= 0, 1 - y >= 0 and y >= 0 have full dimension, so `RQ::ImplicitLinearity` must return an empty set. I pass the rows to `row_query` with an empty expected set. As generators, the four corners (0,0), (width,0), (0,1), (width,1) are all vertices, so `zonix::row_query` with `RQ::Redundant` must report no members and no error. Double tolerances are likely to treat the box as flat or to drop corners, so both cases are marked false for double. The comment above the loop also says its vertices form a 4-cycle, but neither case in the loop checks adjacency, so the comment should probably be trimmed to what is actually tested.

The cross-polytope is the 16 sign-pattern rows 1 ± x1 ± x2 ± x3 ± x4 >= 0. Eliminating x1 and x3 by `PM::Fourier` should leave exactly |x2| + |x4| <= 1, which is four rows. I give the expected rows to `projection` and keep `in_double` at its default of true, since this projection has only integer coefficients. It mainly pins that duplicate and redundant Fourier–Motzkin output gets removed.

The far-point hull needs a new helper. A facet list from floating input cannot be compared row by row across arithmetics, because scaling and order differ. So `valid_hull` converts the generators, drops any row with a positive constant term and zeros elsewhere (the trivial 1 >= 0, which may or may not be listed), and checks the remaining count against the expected number. For each row it forms the exact `mpq_class` dot product with every generator. No dot product may be negative, and at least one generator with g[0] != 0, meaning a point rather than a ray, must make it zero. That catches rows that are scaled wrongly or only approximately valid, which is exactly what 1e308 provokes in double.

For the point (1e308, 0), the point (1, 1) and rays (1, 0) and (0, 1), the hull has three facets: y >= 0, x >= 1, and the line through the two points. The exact product keeps 1e308 from overflowing inside the check itself. The case is marked false for double. If conversion returns an error, the helper reports "error", and a count mismatch reports the count found.